Every window benchmark opens with the same few lines. Each one forces the offscreen Qt platform when none is set, creates the QApplication, makes a scratch directory from --dir and points the user-scope QSettings at it. Several also load a folder into the main list with the same few lines. When the setup drifts in one copy, the benchmarks no longer run under the same conditions. One shared setup is wanted, so every benchmark starts the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication. It then creates a ScratchDirectory from the --dir option, falling back to the temp directory, and redirects QSettings' IniFormat user path into it so a run never touches real settings. The rename, save and load benchmarks repeat this almost word for word, and the load benchmark alone keeps a comment about it. The rename and save benchmarks also share a block that sets BrowseDlg.Selection, runs the LoadingForm in DirectoryMode and checks the row count.

I'll put the process setup into one object, WindowBenchProcess, built from argc and argv, which exposes Directory(). The folder load becomes ListFolder(windows, dir, count) and still throws when the row count is off. One object, and not a free function, matters because the QApplication and the scratch directory have to live until main returns. Member order matters too: the environment variable has to be set before QApplication is built, and QSettings is pointed only after the directory exists. With setup moved out, this file no longer needs Forms.h or QSettings. I still have to check whether TFileInfoForm.h brings in what Forms used to. A run of each benchmark should show that settings still land in the scratch directory and that the --dir option still works.